When a JPEG is exported to HEIC at full size, it is first decoded to RGB and the HEIC encoder then converts that back to Y'CbCr. The round trip costs time, loses a little precision and makes a full copy of the picture. The export should give the encoder the JPEG's own Y'CbCr samples, upright by EXIF orientation, whenever the file allows it, and should otherwise keep the current path.

Today the JPEG header only offers decodeJpeg to decode the picture, which always returns an RGB QImage. The exporter's prepare then feeds that image to encodeHeic, which converts it back to planes. I want a second entry point, decodeJpegYuv420, that returns 4:2:0 planes made straight from the JPEG samples and turned upright by EXIF orientation. A separate function fits better than a new DecodeTarget option, because the result is a different type that only the HEIC encoder takes. It also needs its own refusal rules, so callers can fall back to decodeJpeg.

Edge cases: grey files get neutral chroma. Chroma at 4:2:2, 4:4:0 or 4:4:4 is averaged down, and blocks cut by the right or bottom edge average only the samples they have. CMYK, YCCK, RGB and 4:1:1 files return null. The planes are never scaled, so a positive maxLongSide that the header exceeds returns null before any decoding; the exporter then renders those through the image manager. encodeHeic also needs a YuvImage overload. Tests should compare each subsampling against the RGB path, and check odd sizes, orientations and the maxLongSide refusal.